The scripts the main window runs in its own script world live as C++ string literals spread over two source files. There is the check for unsaved edits, the call that forgets them, the Ctrl+F search-box focus, and the entry-form submit on the desktop keys. One of them is even pieced together with string concatenation at run time. That makes them hard to read, edit or check as JavaScript, and easy to let drift apart. They should be kept together in one place, readable as plain scripts, with every shortcut and leave-page prompt behaving exactly as it does now.

Today the window file has three constexpr char literals: kHasUnsavedEdits, kForgetUnsavedEdits and kFocusSearchBox. A comment explains that they run in the program's own script world. The desktop-key file has an anonymous-namespace SubmitEntryFormScript() that builds a std::string each time it is called. It splices in kLocalServiceScheme for the protocol check, then tries the nform, rform and eform forms and calls requestSubmit. Each script is escaped C++ text, so quoting mistakes are easy to make and no JavaScript tooling can look at them.

I want one shared header, app/window_scripts.h, that both files include, with the constants in a scripts namespace. The call sites would become scripts::kHasUnsavedEdits, scripts::kForgetUnsavedEdits, scripts::kFocusSearchBox and scripts::kSubmitEntryForm. The submit script would be a fixed constant rather than a built string, and its call site comment would point to submit_entry_form.js. The scripts are probably kept as separate .js sources that feed the header, which lets them be read and linted as JavaScript. I could simply lift the literals into a header as raw strings. But that still leaves the submit script depending on a C++ constant at run time, and it keeps JavaScript inside C++.

The subtle part is the scheme check. The submit script currently reads kLocalServiceScheme, so the fixed script must carry the same scheme. I still need to check how that is kept in sync if the scheme ever changes. RunScript previously took a std::string for the submit call and a const char* for the others. The new constants must work with both RunScript overloads, including the one that takes a result callback used by LeavePageThen. That callback compares the JSON to "true", so kHasUnsavedEdits must still evaluate to a bare boolean. The two-second kPageAnswerMs timeout stays where it is.

A test should confirm several things. The unsaved-edits script returns true only when body.dataset.dirty is "1". After the forget script runs, the leave prompt no longer fires. Ctrl+F focuses and selects the 'key' box of 'sform'. Ctrl+S or Ctrl+Enter on a local-service page submits whichever entry form exists and does nothing on other schemes.